The form tests for the game window each carry their own copy of the same scaffolding. Each one builds the form, looks widgets up by name and warns when a widget is missing, filters out the helper widgets Qt makes for itself, finds a widget's stacking position, and catches style sheet parse warnings. The copies have already drifted apart: their warning texts differ and their ways of trapping messages differ. I want the colour-tabs test to use the same shared scaffolding as the panel tests, so that a fix in one place applies to all of them, while it keeps checking exactly what it checks today.

The colour-tabs test holds its own window and ui through unique_ptrs. It builds them in initTestCase, after calling Q_INIT_RESOURCE for the core library's pictures, and tears them down in cleanupTestCase. It has a private widget<T>() lookup that warns "no widget %s" and a local isFormWidget that drops unnamed and "qt_" widgets. Its geometry and texts slots open-code their QTest columns and their fetch-and-compare logic. Its styleSheetsParse slot installs a non-capturing lambda message handler with a static QStringList, keeps messages containing "Could not parse", and puts the previous handler back afterwards. Every piece of this is repeated, with small differences, in the panel tests.

The panel tests are moving onto a shared formtesting helper. It provides a Form base that builds the form through build() and gives widget<T>() and a ui member. Free functions such as isFormWidget, stackIndex and showsPicture come with it, and a WarningWatch replaces the hand-installed handlers. Moving this file onto the same helper is what removes the drift. I will inherit privately from formtesting::Form next to QObject, reduce initTestCase to build(), and drop cleanupTestCase because the Form base owns the window's lifetime. The comment on panelWidgets can carry the note that tab-widget and spin-box internals are not part of the form, since the local isFormWidget and its comment go away.

The ui member becomes an object rather than a pointer, so every ui-> becomes ui. across tabWidgetParked, the page rows and the focus check. The geometry and texts data functions switch to the shared column helpers, and their test functions switch to the shared row verifiers. I want to check that those verifiers fetch the same "name"/"rect" and "name"/"text" columns and compare the same way. The old texts check read a QLabel's text and otherwise a QAbstractButton's. The shared shownText does the same and returns an empty string for anything else, which still fails the comparison when the expected text is not empty. In the picture check I swap the isNull test for showsPicture(label), which is the same test placed before the pixmap is taken.

For styleSheetsParse I build a WarningWatch filtered on "Could not parse", call stop() where the old handler was restored, and read messages(). The slot still builds its own QMainWindow inside the inner scope, so that the warnings come from a fresh setUpUi and not from the shared window. The stop() has to come after that scope closes so teardown warnings are covered as before. I should check whether the watch passes messages on to the runner's handler. The old lambda swallowed everything it saw, so passing them on would be a behaviour change, but only an outward-facing one.

The edge cases are small. Without the unique_ptr teardown, the form is destroyed with the test object rather than in cleanupTestCase. That should not matter, but it changes the order relative to QApplication teardown, so the Form base should probably own the window in a way that survives that. Q_INIT_RESOURCE now has to happen inside build(), or the pixmap comparisons would see null resources. The <memory> include and ui_zorimel.h no longer belong here.

The tests keep every expected value unchanged: the tab widget geometry (3857, 332, 1019, 262), ten pages, the East and Triangular tab settings, the focus policies, the geometry and text rows, the pixmap equality, and the more-than-250 sheet count with no parse complaints. They should pass before and after. A missing widget should still fail through QVERIFY and emit the shared "no widget … of the expected class" warning.